The build benchmark's x_text counter, which reports memory used against the size of the text held, looks about half as big as it really is. It assumes two bytes per character, but the lines are stored at one byte per character. The ratio should measure true overhead.

Right now BM_Build adds up the character count across every row through lines.text(row).size(). It then divides lines.memoryBytes() by 2 * characters. That doubling comes from treating each character as a two-byte UTF-16 unit. The lines structure probably keeps its text as single bytes, so the baseline is twice the real text size and x_text understates the overhead by a factor of two. Because the number is meant to be compared across sizes, every x_text value in the report comes out too low by the same amount, and that is easy to overlook.

The fix I have in mind is to divide by characters alone and reword the comment so it states the one-byte assumption. That only holds if memoryBytes and the stored rows really use one byte per character. I still need to check this in the lines class, especially for non-ASCII input, where the size() of text(row) could be counting something other than stored bytes. An empty input would leave characters at zero and make the floating-point division give infinity or NaN, just as it can now. The complexity and database-path setup further on stay the same.